A processing pass that waits on the controller holds MIDI clock ticks back, so a follower hears uneven tick spacing. Ticks should leave on time whatever the loop is doing, and stop at once on Stop. The note-row test's expected log must match the new timing.

Today `processingThread` owns a `MidiClock` and steps it on every iteration. `StepGrid::sleepToNextStep` also breaks its sleep to send a tick that falls due between two steps. So any pass that blocks on the controller delays the ticks with it. Tuning the grid cannot fix this because the wait happens inside the pass. I am moving the clock to its own thread, `ClockThread`. The processing thread starts it and stops it before the stop acknowledge, and raises it one level above itself through `raiseThreadPriority(1)`. `sendClockTick` reads the running flag under the output's lock, so a tick never follows a Stop's 0xFC. Tests can hand the clock thread its own `clockTime`, because a test clock may be moved by only one thread.

The loop no longer sleeps or steps on the clock's behalf. In the note-row test the log's "taken at frame" value therefore changes from 882 to 441, probably because the test clock now moves only with the grid's plain steps. The test should pin that frame and the rest of the log text exactly. Other timing-sensitive tests probably need the same check.